The simulated drive spells SCSI protocol values as bare hex everywhere: status bytes, sense keys and additional sense codes, the fixed-format sense layout, VPD page codes, and the opcodes in its dispatch table and special cases. The firmware is moving to one shared set of SCSI definitions, and the simulator should use the same set. Then the model and the code it exercises cannot quietly disagree about a value, and a reader can see which command or condition each branch handles. Every byte the drive returns must stay exactly as it is today.

Today the drive model defines kGood and kCheckCondition as 0x00 and 0x02. Each Sense constant is a triple of raw numbers, such as {0x05, 0x24, 0x00} for an invalid field in the CDB. Fail builds an 18-byte fixed-format sense buffer: it writes 0x70 into byte 0, ORs in 0x80 when an information value fits in 32 bits, and sets byte 7 to 10. The INQUIRY VPD switch matches on 0x00, 0x80 and 0x83. ReadCapacity tells the 10-byte form from the 16-byte one by comparing cdb[0] with 0x25, and ModeSense does the same with 0x5A. The kScsiOps table maps 24 raw opcodes to handlers. The unit-attention check lets only 0x12 and 0x03 through.

These are the same numbers the firmware side uses. Until now each place kept its own copy: a local check-condition status, local write and synchronize-cache opcodes, and hand-written sense bytes. The firmware files are moving to a shared header in the fw namespace. The simulator is what tests that firmware, so it should take its values from the same place. If one side renames or corrects a value, the other side follows. The code also becomes readable: fw::SCSI_INQUIRY means something at a glance, and 0x12 does not.

I keep the simulator's own names. kGood, kCheckCondition and the Sense constants like kInvalidOpcode stay, and only their initializers change, so no call site moves. The ASCQ qualifiers stay as literals, because they only carry meaning next to their ASC. The ATA status values such as kAtaGood and kAtaAbort are not SCSI values and stay as they are. The firmware now fills its sense through a shared builder, but Fail also writes the information field, the valid bit and the field pointer. I keep Fail assembling its own buffer and only name the length, the response code, the valid bit and the additional length.

Every replacement has to be byte-identical, and the language adds a few limits. The constants appear in case labels, in the static constexpr kScsiOps table and in brace-initialized uint8_t fields of Sense. So they must be integral constant expressions whose values fit in a byte, or the brace initialization will be rejected as narrowing. Opcode 0x9E is SERVICE ACTION IN(16), not a dedicated READ CAPACITY(16) opcode, so its entry should carry that name. ReadCapacity keeps telling the two forms apart by testing for the 10-byte opcode. In the VPD page 0 reply, the page-code byte and the first listed page are both the supported-pages code, so both are written with that constant.

The shared header needs every opcode, status, sense key, ASC, sense layout value and VPD code this file uses. I should check that it declares them in fw with these exact values. CdbLength and any other helpers in this file probably still contain raw opcode values, and they need a look for consistency.

Tests should pin the wire bytes, not the names. For each failure path, the sense should be 18 bytes long, with byte 0 equal to 0x70, or 0xF0 when information is present, and byte 7 equal to 10. The key, ASC and ASCQ should match the old triples. VPD page 0 should still return 00 00 00 03 00 80 83. Each of the 24 dispatched opcodes should still reach its handler. READ CAPACITY(10) and SERVICE ACTION IN(16) should still return different layouts. The first command after power-on should still get a power-on reset unit attention, unless it is INQUIRY or REQUEST SENSE, which leave the unit attention pending.